A test can start at a level whose block-to-block wander will trip the over-test or under-test abort almost at once. The start check refuses a level only when it would pass a system limit or the open-loop trip. It ignores how close the abort band sits to the level asked, whether the band itself is narrow or the level factor has moved the level toward its edge. Such starts should be refused with a clear reason, and so should level-factor steps into that zone. Where the band is not judged at all, nothing should change.

Today `LimitPassedAtLevel` checks the entries from `LevelsAgainstLimits`, each with `kLevelMarginDb` of headroom, and the open-loop trip. These are the acceleration, velocity and displacement limits. The over-test and under-test checks judge each block against `AbortLimitDb` around the level asked, so a band of 2.9 dB trips on ordinary scatter. A level factor of 0.8 sits about 1.9 dB from reference and leaves less than the margin inside a 4 dB band. I'll add the band check at the top of the function. I'll only apply it when the band is actually judged, that is, when it is not above `kBandTestsOffAbove`. The room left is the band minus the absolute dB offset of the level factor. If that room is not at least `kLevelMarginDb`, the function returns `kUnderTest` for a factor below 1 and `kOverTest` otherwise. Writing the tests as negated comparisons makes a NaN band or factor refuse rather than pass. A band exactly equal to the margin at factor 1 stays allowed.

`RefuseStartBeyondLimits` needs its own wording for these two codes. I'll pull the Gref text into a shared string. For the band codes, the message says the level lies less than 3 dB inside the abort limits and quotes the band. The loop over `LevelsAgainstLimits` only overrides the text when a code matches, so this message should stand. I still need to confirm that list never carries the over- or under-test codes. The header comment should also list the abort band among the limits.

The tests should cover a band of 2.9 being refused, a band of 3 being clear, a 4 dB band refused at factor 0.8, and a band of 21 not judged. The existing displacement case uses a level factor of 1.5, which is about 3.5 dB, so it needs a wider band to keep testing displacement. The spin button probably goes through the same check, so with a 3 dB band every click is refused. A test should pin down that the refusal label does not overwrite an end's words or demo mode.